The export flow now asks the user two new things: whether to overwrite an existing file under a renamed target, and that the set changed while the save dialog was open. These prompts have no Spanish text, so Spanish users see them in English. They need Spanish translations consistent with the existing ones.

The `rows` table pairs each English UI string with its Spanish text, and `textOf` presumably looks strings up through it. Export messages such as the missing MP3 encoder and the 2 GB AIFF limit are already there. The new export prompts are not, so they would probably fall back to English. I'm adding four pairs next to those export rows. One is the overwrite question with its `%1` placeholder, which has to survive unchanged in the Spanish text. The others are its "Replace" and "Cancel" buttons and the stale-dialog notice. The English keys must match the source strings byte for byte, or the lookup misses silently.

"Cancel" is generic and may already appear elsewhere in the table. I still need to check for duplicates so the table doesn't hold two entries with the same key. The Spanish wording uses the informal "tú" form and keeps "set" untranslated, as the other rows probably do.

A test should look up each new key and get the Spanish text back. It should also check that `%1` is still present after translation.